Printer administration calls in the print/scan service report only success or a generic failure. A user cannot tell that the action needs administrator rights, or whether the preferred printer was set system-wide. Printing can choose only copies and sides, and nothing reports what the printer offers. The service needs a way to ask for a user name and password when an action requires them.

Today SystemService declares add_driverless, set_default, set_enabled, cancel_job and retry_job as returning platform::Status, and print_document returns platform::Result<std::string> from a queue, a path, copies and two_sided. Each one simply forwards to printing_. The interface is being widened. Administrative operations will return OperationStatus, so a refusal can come back as "not allowed". set_default will return PreferredResult, which says the scope where the preference landed. print_document will take a PrintOptions and return a PrintedJob. There is also a printer_capabilities query and a set_credential_provider hook. In this class I only need to mirror the new overrides and forward each one to printing_, which probably already has matching capabilities and set_credential_provider members.

The base class keeps a non-virtual copies/two_sided print_document overload that builds PrintOptions. If I override the virtual one here, that overload is hidden, so I add "using PrintScanService::print_document" to keep old callers compiling. The in-memory test service needs the same treatment. Tests should check that a refused call reports not allowed, that set_default reports its scope, and that the short overload still reaches the options version.